When a walk is run against an agent given by host name, the name is looked up again for every step of the walk, not once per request. That adds a name lookup to every step. It also means a lookup that fails or changes partway through can break a walk or send its later steps to a different agent. The name should be looked up when a Get or Set starts, and the same address should be used for the rest of that walk. Separately, this code has its own hand-written number, hex and OID parsing, and it should use the project's shared parsing.

Today KvSnmp::SessionFor calls KvResolveAddress on t.Device.Address every time it is asked for a session. KvSNMPRequest::BuildTarget also resolves the address, checks only that it succeeds, and then discards the dotted result. GetSync and GetAsync call BuildTarget for every step, and a walk calls them again for each next row. So a walk over a host name resolves that name at least twice per step. Neither piece of code knows whether a step is the start of a request or a continuation of one.

The request is the place that knows this, so that is where the answer should be kept. I'll store the dotted form in a new member, FAgentAddress. BuildTarget gets a start flag and resolves only when start is true or nothing is cached yet. GetSync and GetAsync pass their argument named first as the flag. The flag defaults to true, so any other caller keeps resolving on every call. The result travels to SessionFor in a new KvTarget field, ResolvedAddress. SessionFor uses it when it is set and falls back to KvResolveAddress when it is empty, so a target built anywhere else still works. Caching by host name inside SessionFor would be simpler to reach, but it could not tell when a new Get should look the name up again.

While I'm in these files, I'll drop the local IsHexDigits, FromHex and the hand-rolled loops, and use TryHexToOctets, TryTextToOid and ScanUInt from platform/NumberText.h. EngineIdBytes still removes a "0x" or "0X" prefix only when more follows it, and it now also requires the rest to be non-empty before reading it as hex. I still need to check that TryHexToOctets rejects odd-length input the way IsHexDigits did. ParseOid keeps its rule of at least two arcs and no more than MAX_OID_LEN arcs. The arc limit of 0xFFFFFFFF now comes from the uint32_t vector. Whether a leading dot is still accepted depends on TryTextToOid, and that needs a look. In ExpandExpression the old loop clamped n at 1<<30. I need to check how ScanUInt handles overflow, although any n at or beyond the variable count still raises kvBadSyntaxInExpression.

Tests should pin down the following. A walk over a host name resolves the name once. A new Get resolves it again. An empty ResolvedAddress still resolves, and it returns InvalidAddress when the lookup fails. For OIDs: a leading dot, a single arc, an arc just over the 32-bit limit, and an empty arc. For engine IDs: hex with and without the prefix, odd-length hex, and plain text. For expressions: marker indices at the variable count and beyond it.